The gateway's CGI request reading and response writing still work in terms of standard C++ iostreams, so the tests and the fuzz harness feed it istringstream and ostringstream. The gateway's I/O should run through the project's own input and output abstraction instead, and its tests and fuzzer should exercise that same path. No observable behaviour should change.

The ReadCgiRequest test helper now builds a std::istringstream over the input. After reading or catching a CQxSoapFault, it clears the stream state and uses tellg() to record how many bytes were consumed. It stores that as std::streampos and compares it against 0 when a request is refused for any reason other than "Request body incomplete". Once ReadCgiRequest takes the project's CStringInput, which is probably declared in soap_gateway/cgi_io.h, that dance goes away. I read the count straight from Consumed() and keep it as a size_t, and I drop the <sstream> include.

The same move applies to the gateway test: it uses CStringInput and CStringOutput and returns Text() instead of str(). The fuzzer writes faults and responses into CStringOutput and includes cgi_io.h. I also build the eight-digit environment length in the frame builder by padding std::to_string with zeros instead of calling snprintf. What the tests must pin down stays the same: the body and fault text, and that a request refused for any reason other than an incomplete body consumes zero bytes. Because consumed is now a size_t, I compare it against 0u to avoid a signed/unsigned mismatch warning.